When a signal-list mark goes unanswered, the viewer only sends the mark again, so a list the engine never got stays lost. Now the list itself must go again under a fresh mark, including on every new engine connection. The page documenting the product's log lines must match the new lines and drop the old one.

Today the `LogLineRows` test expects the page to document the line written by `DataManager::resendOverdueListMarks()`, which ends in "sent again". In the data hub, that function becomes `resendOverdueLists()`. Its line gains "the list sent again under mark N", with the fresh mark after the unanswered one. A second source also appears: `commandLinkConnected()` writes a line when the engine takes the command link anew and a list goes out again. So the page has to describe both new lines. The old text will no longer be written, so the page should stop listing it, or readers will look for a line that never comes.

I keep the old row in the table but flip it to false, rather than deleting it. That pins down that the stale description has left the page, not just that the new ones arrived. I add two rows expected true. The first uses realistic values: mark 4, the power chart's list 0x43, 2001 ms, resent under mark 7. The second uses the policy's list 0x21 under mark 12. The test should fail if the page still matches the old wording, or if it misses either new line.